The layout-probe program prints sizes and field offsets for the signature and device structs, but not for the document-signing structs. Bindings that pass placement, sign options or signature results across the C boundary need those offsets checked the same way, so that layout drift is caught.

At present the probe includes only the signature and zelnar vantix headers. It uses the SIZE and FIELD macros to dump struct sizes and member offsets, for example vantix_signature_material.size and vantix_device_driver.get_name. The document structs in vantix-document.h are never reported, so a binding that mirrors them by hand has nothing to compare against. The fix is to include that header and probe the three structs in the same style as the existing entries, not to write a separate program. I pick members that are likely to move when padding or field order changes: the first and a later field of the placement, the pointer and count fields of sign options plus signing_time, and the mixed bool, hash and length fields of the signature, ending with record_problem.

The binding side probably has to gain matching expected values, and that still needs a look. A test should compare every printed size and offset with the binding's declared layout.